Bilinear texture sampling is slower than it needs to be in the most common case, a texture drawn at its own size. There, every sample in a run reads the column just after the previous one. The per-sample loop still fetches the left and right taps through the index array, one lookup per sample, so the compiler cannot turn those reads into plain vector loads. I want that common case to run faster. Results must stay bit-for-bit identical for every input, including X8R8G8B8 textures, which must still read as opaque.

Right now the LevelReader sampling method takes the top and bottom rows from RowAt(y0) and RowAt(y1). For each of the `count` samples it reads four texels at top[x0[i]], top[x0[i]+1], bottom[x0[i]] and bottom[x0[i]+1]. It unpacks the channels with the {16, 8, 0, 24} shifts, scales each by 1/255, and blends with fx and fy. Afterwards, if opaque_ is set, it fills alpha with 1. Every column goes through x0[i], so the vectoriser sees gathers even when x0 is just first, first+1, and so on. That is the normal situation for an unscaled blit.

I'll move the blend loop into a private static template, BlendTaps, that takes a column functor. The caller first checks whether the indices are consecutive. If they are, it passes a lambda returning first + i, which gives contiguous addresses the compiler can load as vectors. If not, it passes a lambda returning x0[i]. A runtime branch between two instantiations is cheaper than writing intrinsics by hand, and it leaves the arithmetic itself in one place. The consecutiveness check ORs together x[i] ^ (x[0] + i) across the run with no early exit, so the check itself can vectorise. When count is zero, x[0] is never read and the result is trivially true. That is not quite harmless, because the caller then still reads x0[0], though the blend loop does nothing. The opaque fill stays in the caller, after either path. Width and Height move above the private section unchanged.

Both paths compute the same thing in the same order, so the output has to match exactly. A test should sample a run with consecutive columns and the same run through the general path, for example a shuffled or repeated x0, and compare the results bit for bit. It should also cover an opaque_ texture and a single-sample run.